The folder listing recognises the temporary files an interrupted store leaves behind by repeating the name pattern that the atomic file replacement uses, as a copy of its own. If the two ever drift apart, leftovers would no longer be recognised and removed. The replacement code should be the one place that knows what its temporary files are called, and callers should ask it.

Right now Replace builds each temporary name inline. The name is the directory, a slash, ".~qmk", the process id, a dash, a counter value and ".tmp". Separately, IsEntryName in the folder code checks `name.rfind(".~qmk", 0) == 0 && name.size() > 9 && name.ends_with(".tmp")`. The 9 is just the two literal lengths added together, written out by hand. Nothing ties that check to the format Replace writes, so a change to either literal would quietly break the cleanup of files a killed writer left behind.

I will pull the prefix and suffix out into string_view constants beside Replace and build the temporary name from them. Next to Replace I will add a predicate, exported through the header, that tests starts_with the prefix, a size greater than the two lengths summed, and ends_with the suffix. IsEntryName then calls it. The length bound stays the same as today, so a name with nothing between prefix and suffix is still rejected, and ".~qmk.tmp" alone does not count. The predicate does not check that the middle is pid-dash-counter. That matches the current behaviour, and I am not tightening it here. A test should pin down that a name Replace would generate is accepted, and that the bare prefix plus suffix, a wrong suffix, and a 32-hex entry name are each handled as before.